On POSIX hosts the process layer only starts programs with posix_spawn, lists processes and terminates them. It cannot do the other launch kinds the Processes interface expects: shell launches, create-process launches, launches as another account, or unelevated launches. It also cannot enumerate or close top-level windows. Scripts that use these fail on Linux. They should work as far as the host allows, with the limits documented.

Today PosixProcesses spawns programs with posix_spawn, reads the process list from /proc and terminates by id. It does not override ShellLaunch, CreateLaunch, LogonLaunch, UnelevatedLaunch, TopLevelWindows or PostClose, so none of those paths exist on the host. I plan to implement them all, each as close to its Windows meaning as the host permits. A run under another account's credentials goes through runuser, which needs the engine to run as root. Documents go to xdg-open and the default action to gio. Windows of other programs are not visible, so TopLevelWindows and PostClose do almost nothing. The header comment and README.md should say this. PosixLibraries gets a similar note: its RegisterTypeLibrary always answers false.

To share the work, I'll add two private helpers. ToHostCommand turns a Windows command line into argv. The first element is the program's host path through PathMap, or a bare name that the search path resolves. It answers nullopt for an empty command or a path on no mapped drive. LaunchAs takes an optional account and returns the exit code, kStillActive or kLaunchNotCreated, so CreateLaunch, LogonLaunch and UnelevatedLaunch stay thin. Tests should pin down quoted arguments, bare names versus mapped paths, unmapped drives giving kLaunchNotCreated, and wait versus no-wait return codes.